The video writer can emit output frames whose times repeat or go backwards. This happens when a source's tables give a frame a time at or before one already encoded. The resulting file then cannot be decoded in order. Output frame times must strictly increase, and such late frames should be dropped.

Today `show` guards only against the pending frame. When a new frame's `outputPts` is at or before `pendingPts_`, the pending frame would last no time and is dropped. Once `encodePending` runs, though, `hasPending_` goes false and nothing remembers the time just written. The next frame can carry a repeated time, or a time behind it, because decoded times meet or the source's tables disagree. That frame becomes pending and is later encoded with a `pts` that repeats or reverses the output.

I considered reusing `pendingPts_` after encoding. Its meaning is tied to `hasPending_`, so I will keep a separate `lastEncodedPts_`, plus an `encodedAny_` flag so the very first frame is never compared against an arbitrary zero. `encodePending` sets both. `show` returns early when the new time is at or before the last encoded one, before any pending handling.

I still need to check whether the early return should leave `shownInSegment_` set, since it is set before the check. Tests should feed a repeated time and a backward time just after a flush, and confirm that the output times strictly increase.